When a switch or the choosing key is held down, some systems send auto-repeat as separate release and press pairs without flagging it as a repeat, so one long press can answer more than once. Screen reader users are also poorly served. Focus should follow the marked lower card. Each lower card should carry the question as its description. The question should name the framed card by its text, else by its picture's name, else by its place ("kort N").

The window keeps five parallel per-slot arrays sized with a bare 10: upper and lower pictures, upper and lower texts, and the lower accessible controls. The upper card names sit apart in a QStringList. Keeping these in step is fragile, and the size does not come from exercise::kSlots, which the constructor loops already use. I'll gather each slot into one struct holding the four widgets, the control that stands for the lower card, and the upper card's name. The array is then sized by exercise::kSlots, which probably means including the card layout header. Then load, fillSlots and the naming code all index one place. The constructor and load just switch to m_slots[k] fields.

For held keys, pressed gains the event's timestamp and passes it to KeyboardPlay::press. Together with the new release call, KeyboardPlay can treat a press as held if it comes less than kRepeatGapMs after a release of the same key, or if the key never went up. A stamp of 0 means unknown, and then it falls back to wall time. I still need to check that the key-release path actually forwards the release event, and that press does not go up twice.

Tests should pin down that no mark shows before any key, and that the marked card's control has focus. Each card's description should equal the row's question. The framed card should be named "kort 1", then "sol", then "ord" for a text-less picture-less card, a picture-only card and a text card.